None of the programs built on the shared main frame give any way to take back an edit. A mistyped header field, a deleted waypoint or a reversed route can only be fixed by hand, or by reopening the file. Every program should have an Edit menu with Undo and Redo, placed right after File. The Cinchwell tests that list the visible menu bar entries need to expect it.

The shared frame is about to add Edit commands to every program's definition. It will place an Edit menu right after File and wire Undo and Redo to the document lifecycle's undo stack. Because of that, the menu bar changes for every program, not only the ones with undoable edits. In this Cinchwell test, the empty-frame check still expects only "mnuFile" and "mnuHelp". The advanced-method document check expects "mnuFile", "mnuTools", "mnuHelp". Both will fail once mnuEdit is visible. I'm updating the expectations here and in the sibling programs' tests rather than hiding the menu when a program has nothing to undo. A fixed menu layout is easier to learn and to test, and the Undo/Redo items can simply be disabled.

The tests should pin down the position: mnuEdit directly after mnuFile and before any program-specific menu such as mnuTools. They should also show that it is visible with no document open, in the empty state, as well as with a document open. I'm leaving the File and Help item lists unchanged. They should keep passing, which confirms that the Edit commands don't leak into other menus. I also need to check that the new Ctrl+Z/Ctrl+Y shortcuts don't clash with anything Cinchwell already binds.